When the engine can't write its target file, for example because the disk is full, the run ends with "File I/O - TAR.OUT". That text names neither the file the user gave nor the reason. The message should name the actual target file and say why the write failed, so users can act on it.

Today, when write_run fails a write or seg_release fails the final fclose, the code calls seg_fatal with the fixed string "File I/O - TAR.OUT". STREAMREC holds only the kind, the FILE* and the fd. Once the target is open, nothing remembers the name it was opened under, so the message can't name it. I'll add a name field to STREAMREC, filled from what seg_open_target received for both the Handle and the File kinds. A shared helper will then build "File I/O - " + name + ": " + the write-error text for errno, falling back to EIO when errno is zero. Formatting per call site would instead duplicate the wording.

In seg_release, errno and the name have to be captured before the record is deleted. Otherwise the name is gone and errno may be clobbered by the time the message is built. The header comment should quote the new wording.

Tests should write to /dev/full and pin down the exact text "File I/O - /dev/full: the disk is full". They should also check that "TAR.OUT" no longer appears on standard error.